The intro form's tests treat the maker's web link unevenly. The success case clicks the label with the mouse on a shown form and checks the cursor, the address opened, that the form stays up and that a press ending off the label is no click. The failure cases (nothing can open web addresses, or the opener throws) only call the click handler directly on a form that is never shown, and count attempts. I want the failure cases to go through the same real click and meet the same expectations, including that the program does not exit, so a failing browser cannot quietly close or break the intro.

Right now `init` installs a web page opener through `Global::setWebPageOpener` that records each URL in `m_opened` and returns true. `webLinkOpensTheMakersSite` relies on it: it shows the intro, checks that `Label2` has the `Qt::WhatsThisCursor` shape, clicks it and expects exactly the maker's address, checks the form is still visible, then presses and releases off the label and expects no second open. `webLinkIgnoresFailures` swaps in its own opener that counts attempts and either returns false or throws `std::runtime_error`. It then calls `makeIntro()->Label2_Click()` on a form that is not shown and checks that there was one attempt. That skips the mouse event path entirely and checks nothing about what happens to the form or the process afterwards.

I want one data-driven test. `webLinkOpensTheMakersSite_data` gets an int column `failure`: 0 means the opener succeeds, 1 means it returns false, and 2 means it throws. A short comment explains the three values. Each row installs its own opener that records the URL first, then throws or returns `failure == 0`. Because of that, the opener no longer belongs in `init`, which goes back to just clearing `m_exits` and `m_opened`. I still need to check that no other test in this class quietly depends on the opener that `init` used to install.

All three rows then share the real click on a shown form and the check that the URL was recorded once. They also share the check that the form stays visible, and the off-label press that must not open anything again. I am adding `QVERIFY(m_exits.isEmpty())` so that a failed or throwing opener cannot end the process. The throwing row matters most here, because the exception now goes through Qt's event handling rather than a direct call. The test pins down that the click handler absorbs it rather than letting it escape.

This matches the direction elsewhere in the suite, where helper-level tests are folded into behaviour tests. The whole-number parsing cases move into the corrupt-value rows of the option store, and the tab-in-title clipboard case joins an existing row.